A file the hotfolder could not move out is retried every couple of seconds no matter what. Each try takes the file out from under its name for a moment and, onto another file system, copies it whole, even when the target folder plainly cannot take it yet. Retries should wait until the target folder can plausibly take the file, and fail ever less often while they keep failing. The UI also needs to hear when a stuck file leaves or is replaced, so it stops showing it as pending. Finally, a run killed mid-move can leave a data file under a private name in the done or error folder, and that should be recovered on the next start.

Right now `waits()` treats a Stuck record as waiting only while `_clock() - w->since < cStuckRetryMs`. Once that window passes, `imageNameToProcess()` hands the file out and its move is tried again, over and over, at a fixed pace. A try is not free. It renames the file out of its name and, across file systems, copies all of it. So a full or read-only done folder ends up churning a large file forever. I want each Stuck record to carry its own retry pacing. Its move should be tried only when `_looks.canTake()` says the target, from `stuckTarget()`, could take a file of the header and data sizes, and a failed try should push the next one further out. `moveStuck()` has to carry that pacing forward into the fresh record that `moveTaken()` writes when it fails again. Otherwise every failure would reset the backoff. The give-back retry in `retryGiveBack()` gets the same treatment against the input folder.

Comparing the constant delay with a simple growing one, the growing delay alone still tries a move that cannot succeed. Gating on whether the folder can plausibly take the file avoids the pointless rename and copy. The backoff then covers cases the check cannot foresee. `waits()` only has a const `Waiting*` from `waitingFor()`, and updating the pacing needs the mutable entry. Since `waitingFor()` only returns non-null when the record is present, looking the name up again in `_waiting` is sound.

The order in `imageNameToProcess()` matters once many files are stuck. Today every queued file gets a fresh `stateOf()` call before `waits()` is consulted. I'll ask `waits()` first, with the state the folder listing found. A waiting file then costs nothing more, and a file that changed since will show up at the next look. A file that passes still gets the fresh check before it is handed out.

The UI already hears `stuck` and `moved`, but nothing tells it when a stuck file simply disappears. I'll add a `gone` signal and emit it in two places. The first is `forgetGone()`, when a Stuck record's name is no longer listed. The second is `waitingFor()`, when a different inode now sits under the name. Hidden records are skipped in both, because a hidden file lies under a private name and is still there. A record with the same inode but changed content is not gone: it is converted again. `tellMoved` should drop the record before emitting `moved`. There is also a gap in `queueSettledFiles()`: it returns early on an empty listing, so an emptied folder never reaches `forgetGone()`. I'll call it with the empty listing first.

At startup, `openFolders()` only calls `putBackTaken()` on the input folder. But when `finishSplitPair()` gives a data file back from the done or error folder, the file leaves through a private name there. A kill at that moment strands it. So every open folder should give back what it holds, before `finishSplitPair()` reads the pair note. The error folder is optional, so it needs a null check.

Tests should pin down several things. No move of a stuck file is attempted while `canTake` says no. The gap between failed tries grows, including across the record that `moveTaken()` recreates. `gone` fires for a file removed, for a file replaced by another inode, and for a folder emptied, but not for a hidden record. `moved` leaves no record behind. And a data file left under a private name in the done folder gets its name back on start.